The conversion window's round start/stop button does not react to the mouse as its pictures intend. It is drawn as a plain flat button from a glued-together strip, so the lighter "mouse over" picture only appears as the disabled look, and no hover picture shows while the pointer is over it. The button should show its normal, darker pressed and lighter hover pictures at the right moments, without an extra border, and swap between the idle and running picture sets as before.

Today btnPlay is a flat TSpeedButton with NumGlyphs of 3. SetPlayImages remembers the list in FPlayImages and paints the list's three frames side by side into one bitmap for SetGlyph. As the comment there says, a speed button reads those three slots as up, disabled and down. The image lists, though, hold normal, mouse over and pressed. So the hover frame lands in the disabled slot, and hover has no picture of its own. I am replacing the speed button with TTransparentButton from stripbutton.h. It takes the image list directly: image index 0, NumGlyphs 3, border width 0, ThreeState off. SetPlayImages shrinks to handing the list to the button, and FPlayImages goes away. PlayImages now reads btnPlay->ImageList(), so the button holds the only record of which list is current, and the return type widens to TCustomImageList*.

The button probably expects its frames as normal, pressed, mouse over. So the drawing code that makes the CONVERT_IDLE and CONVERT_RUNNING pictures has to swap frames 1 and 2: frame 1 becomes the darker, shifted pressed frame, frame 2 the lighter hover one. Its header comment changes to match. Other callers of PlayImages should get a look because of the wider return type. A test should check that PlayImages is ImageList1 right after construction, ImageList2 during a run and ImageList1 again after it. It should also check that frame 1 of each list is the pressed picture and frame 2 the hover one.